Several windows each carry their own private copy of the same look-and-feel helpers: a function that builds an Arial font at a given pixel size, a navy colour constant, and a helper that sets a widget's tooltip and status-bar text from one hint. The copies have started to drift. Some take a size and bold flag and some don't. None of them handles hints that carry a short part for the tooltip and a longer part for the status bar. I want one shared definition used by every window, so fonts, colour and hint handling stay consistent.

In this page the anonymous namespace defines kNavy as (0, 0, 128), an arial() with a fixed 11-pixel size and no bold option, and a setHint() that puts the same text into both the tooltip and the status tip. The quick-calc page, the main window and the menu page each have their own arial(pixelSize, bold) and, where they need them, their own setHint or kNavy. Nothing is wrong with any single copy. The trouble is that they must all agree, and nothing makes them agree. A single header in widgets should hold the navy colour, one Arial factory and one hint setter, and every file should include it.

For the font factory I default the pixel size to 11 and bold to false. This page can then call it with no arguments and get exactly what its old arial() gave, and the other pages keep passing explicit sizes. The hint setter learns the "short|long" convention: the text before the first bar becomes the tooltip and the text after it becomes the status tip. A hint without a bar goes to both, as before. Existing hints here such as TabulonGridHint output or the field hints probably contain no bar, but that still needs a check. A stray bar would now split the text. In grdTBMouseMove the changed check compares statusTip() with the full hint. If a hint ever did contain a bar, that comparison would always report a change. That is worth noting, though harmless for bar-free hints.

setNavy stays local, since it reads kNavy from the header now. Tests should pin down that a bar-free hint sets identical tooltip and status tip. They should also check that "a|b" yields "a" and "b", and that ArialFont() is 11-pixel, non-bold Arial.